When a new settings list reaches the EXT chain while it is already sounding, for example on a switch of the contour, the input, return and wet gains jump at once, and so do Blur~'s cut-off and the delay pair's mix and cut-off. That step in the middle of a block is audible as a click. Once EXT has sounded, these six settings should move smoothly to their new values. The first settings, before anything has sounded, should still take effect at once, so that start-up behaves as it does now. The patch's output while settings are held should stay exactly as it is.

Today `apply` writes each setting straight into its target. Elements 1, 3 and 7 overwrite `inputGains`, `returnGains` and `wetGains`, with the input gain truncated. Element 2 calls `setBlurValue`. Elements 5 and 6 sync `del` to the current time and call `setMixAmounts` or `setLowpassFrequencies`. `perform` then runs the whole block with these constants: it applies the input gain, runs Blur~ and `del`, forms the wet sums in the patch's order of products and additions, and hands them to the 30 ms crossfade. A new list that arrives between blocks therefore changes every one of these values from one sample to the next. That step is the click.

I'll give each of the three gains and each of the three child settings a `Glide`. I'll prepare them with the sample rate in `prepareToProcess` and reset them in `initializeMembers`. A new `setGain` helper keeps the plain arrays and the glide in step, so code that reads `inputGains` and the others still sees the target value. For the child settings, `apply` sets the target on the glide and pushes the value into the child right away only when the glide is not moving. That keeps the start-up path unchanged: before the first `start()`, which `perform` calls at the end of each block, a set should land at once. I still need to confirm that `Glide::set` behaves this way before it has been started.

The gains can glide per sample cheaply. The child settings cannot. Each change goes through `syncTime` and a coefficient update in the child, so doing that every sample would cost too much. The code already suggests a stepped approach, so I'll split the block into runs of `Glide::controlStep` samples, with a shorter last run. Before each run I advance the child glides, push their values through `setChildren`, and process that run. This means moving the per-block chain out of `perform` into `runChain (from, n)`, which works on offset pointers into `work` and `currentInputs`. The crossfade and the final `linearCrossfade` stay whole-block in `perform`. When no child glide is moving, `runChain (0, n)` runs once, as today.

Inside `runChain`, the gain stage also splits. When nothing is gliding, `performHeld` keeps the exact patch order: return times d, plus the gained input, times wet. This keeps the held output the same as before, down to rounding. When a gain is gliding, `performGliding` fills per-sample gain curves into new `gainWork` buffers and computes (gr·d + gi·in)·gw per channel. These buffers must be resized in `prepareToProcess` next to `work`. The formula reads the raw inputs, so the `s0` it overwrites does not matter. Its rounding can differ slightly from the held path while the gains move, and I accept that.

Some edge cases need care. The input gain stays truncated before it reaches its glide. Gains and child glides advance independently, so a block can step child settings while the gains are held, or the reverse. The gain glides' `fill` must advance consistently across sub-blocks rather than restarting each run; I'll check how `fill` and `advance` interact. The tone section and the pre-diffuser probably get similar click-free switching in their own files. The header comment should say that the gains and these child settings glide once EXT has sounded.

Tests should pin down several things. A list applied before the first block still gives the same output as now. With settings held, the output is unchanged bit for bit. After a mid-stream switch, the output has no step larger than a small bound, and each gain and child setting reaches its target once the glide time has passed. Processing in sub-blocks while nothing glides matches processing the whole block.